When the firmware write is ticked, the update job names MasterDir/Sim883.sim, but nothing checks beforehand that this file exists. If it is missing, the job file is still written and the updater is started on a file that is not there. The dialog should refuse the update and name the missing firmware file before anything is written or launched. A configuration-only update must keep working without that file.

Today Compile_XML_Parameter builds the firmware operation's path inline with absoluteNativePath(request.MasterDir, "Sim883.sim") when CB_Firmware is set. Nothing looks at that path before the job is written. I pull the path into firmwareFilePath(masterDir) so the job and the check name exactly the same absolute, native-separator path, and the error text can show it. Then missingFirmwareFile(request) returns that path when CB_Firmware is set and the path is not a regular file, and returns an empty string otherwise. The caller gets a single string to test and to put in the message. I convert back with QDir::fromNativeSeparators before handing the path to QFileInfo. I use isFile() rather than exists() so that a folder named Sim883.sim counts as missing.

The dialog's update handler still has to call this before writeJobFile and before starting the updater. Its message should probably be FirmwareFileMissing followed by the path, and the dialog test expects that no job file and no updater run follow. A unit test should cover four cases: the file missing, the file present, a folder in its place, and firmware not ticked. It should also check that firmwareFilePath gives the native form of MASTER/Sim883.sim.